Each job needs one cell buffer per layer over its piece of the image. Today, every caller has to set these up and tear them down by hand. A half-finished allocation can leave stray blocks behind. I want a single all-or-nothing way to create a job's per-layer buffers, and a single way to free them.

The header already has CellBuffer and helpers such as write_auxiliary, which copies four aux words into a cell. Nothing groups the buffers that belong to one job, though. So each caller probably builds its own array, sizes each buffer to the piece, numbers it, and links it to the job. Cleanup after a failed middle allocation is easy to get wrong. I'm adding a small JobCells holder, a pointer plus a count that defaults to empty, and a matching allocate/free pair. I'm not putting constructor or destructor semantics on it. A plain struct with explicit functions fits the existing free-function style, and the job is passed as void*.

The allocator must be all or nothing. If any buffer fails, it frees what it already made and leaves cells empty, then returns false. Each buffer gets index 0..count-1, the piece rectangle, zeroed cells, and the job back-pointer. free_job_cells must work on an already-empty holder. Tests should cover a forced mid-way failure leaving the holder empty, the indices and rect on success, and a double free. Existing callers still need to be moved over.